The CLI can only show information about a file and cut a stretch out of it, and its help text still says WAV only. Users also want to append one file to another and to overlay two files into a new output, for WAV and MP3 alike. The tool's description should say what it now does.

Today the main file's kCommands table holds just info and cut, and PrintUsage describes the tool as cutting WAV files only. Each table entry pairs a name and a one-line help string with a runner function. To offer joining and mixing, I register two more entries in that table. They point to RunJoinCommand and RunMixCommand in the new command_join module. Both commands share one parser and one usage text, since each takes two files of one kind, -o for the output, --force and --quiet. That is why one header serves both. I also rewrite the summary line so it mentions joining, mixing and MP3. The help strings are padded so their descriptions line up with the existing entries.

The real behaviour lives in the new module and needs its own tests. Those tests should check several things. A join holds the first file's frames followed by the second file's. A mix is the halved sum and lasts as long as the longer file. Files with other sample rates or channel counts give a warning. Inputs of different kinds are refused. Here I only need to confirm that the new names dispatch to their runners and show up in the usage listing.